When an LZ stream's last match runs past the expanded size, the decoder sink still adds those extra bytes to its running checksum, even though it never writes them. The checksum of an accepted stream should cover exactly the content delivered. Today a header carrying the real content's checksum is rejected, and a checksum over bytes nobody sees is accepted.

Right now TCodecSink::WriteBlock sums all `count` bytes into FChecksum first. Only after that does it clamp the amount passed on to FSize - FWritten. So when a final match overshoots the expanded size, the checksum includes bytes that are decoded but thrown away. The checked value then belongs to no output anyone receives. I could keep summing everything and ask stream headers to carry that odd sum. That ties the checksum to how far the decoder happens to overshoot, so I would rather sum only the first `pass` bytes. To do that, the summing moves after the clamp, and the early return on `pass == 0` also skips summing. When FSize is negative, `pass` stays `count`, so unsized sinks behave as before.

The header comment on the sink's `size` parameter has to say "neither passed on nor summed". The LZH and LH5 tests currently feed the longer, unclamped content as the expected checksum; they should now pass the clamped bytes. They should also pin down that supplying the overshooting sum raises EBadChecksum. The truncated-data test needs care. A stream cut short reads as zero bits, which can decode to a match repeating one byte. With the new checksum, such a stream could expand to exactly the content and be accepted. So for vectors made of one repeated byte, that test should accept either the exact content or a compress error.